A session file whose name is not valid UTF-8 shows up in the session viewer, but it cannot be opened. Once the name is decoded, it no longer leads back to the file on disk. The list should show such names in a readable form, and choosing one should open the file it stands for.

Today `leer_archivo` takes a `QString` path and turns it into bytes with `QFile::encodeName` just before the non-blocking `open`. A name that was decoded from bytes that are not UTF-8 does not encode back to the same bytes. The viewer passes the item's displayed text, so the `open` fails with ENOENT for such a file. The fix that fits is to let callers hand over the path exactly as the directory holds it. I'm adding an overload that takes a `QByteArray` and does the real work. The `QString` version just encodes and forwards, so existing callers and their error handling stay the same.

The listing also has to produce raw byte names, which means reading the directory with `readdir`. The viewer then has to keep the raw name in each item's `UserRole` data, show `nombre_legible` as the item's text, and read the file by that stored data. A test should pin down that a `.log` file with an invalid byte in its name is listed with a `\xNN` escape and that its contents open.